When Dustmote is installed system-wide, it looks for its files and for List.lst right beside the executable. That folder is often read-only, so the catalog cannot be saved. The program should find its shipped files in the installed share folder. It should keep the user's catalog in a writable place of their own, starting from the shipped list, so edits survive.

Today the header keeps AppFolder as the executable's folder, and listFilePath() simply appends "List.lst" to it. So loading and saving both go to the executable's folder. Under a <prefix>/bin install, that folder is not where the program's data lives and usually cannot be written. I want the catalog path worked out once, at construction, and stored in a new m_listFile member. The programFolderOf and catalogPathFor helpers decide it. listFilePath() then just returns that member, so every caller still loads and saves the same file. Recomputing it on each call would repeat the access check and the copy attempt. I also need to document that AppFolder can now be share/dustmote/, or empty when the executable path cannot be named.

There are edge cases to handle. With an empty AppFolder, the user's own copy is used. A copy that fails leaves the first load to report that there is no list. An existing user copy is never overwritten. Tests should cover a writable app folder, a read-only one that seeds the user copy, and the bin-to-share mapping.